FileSystem::DeleteTree returns a raw int. That int is a Windows error code on every platform, and the POSIX backend has to translate errno into Windows numbers. Callers and tests can only compare the result against 0 or against Windows constants. DeleteTree should report failures the same portable, named way on both backends, so that callers can tell "missing" apart from "access denied" without knowing Windows codes.

Right now the interface declares DeleteTree as returning int, described as the shell operation's result with 0 meaning success. Win32FileSystem passes GetLastError or DeleteFolder's code straight through. PosixFileSystem returns win_error::kFileNotFound when nothing is at the path, and WinErrorFromErrno otherwise. So POSIX code ends up speaking Windows numbers, and a generic default maps to kInvalidParameter. I want DeleteTree to return platform::Error instead: kOk, kNotFound when nothing exists at the path, otherwise the first failure, with the rest still deleted. The interface comment should also say that a file or a link removes only itself.

On Win32 I wrap each result in ErrorFromWin32, and ERROR_SUCCESS becomes kOk. On POSIX I rename the helper to ErrorFromErrno. ENOENT and ENOTDIR both map to kNotFound. EINVAL and ENAMETOOLONG map to kInvalidArgument, and anything unknown maps to kFailed rather than pretending to be an invalid parameter. The wrapper that compared the result with 0 now compares it with Error::kOk. The backend header comments still describe the old int result and need a look. Tests should pin down three things: kOk on success, exactly kNotFound on a second delete of the same path, and kAccessDenied from the fake when a file inside cannot be removed, with its siblings still gone.